Both video writers, the FFmpeg one and the Media Foundation one, carry the same sound plumbing line for line. Each has its own audio input, its own timeline created when the recording clock starts, a mutex guarding the mute and the timeline's publication, and an outcome flag. Any fix to that threading has to be made twice and kept in step by hand, and the two copies have already begun to drift. I want this handled in one place, shared by both writers. Recording behaviour must stay exactly the same: mute, pause and resume, padding at finish, and the reported audio outcome.

Today FfmpegWriter owns the sound state directly. It holds `audioInput_`, a `std::mutex audioControl_` guarding `timeline_` and `muted_`, an atomic `timelineReady_` for lock-free readers, and an atomic `audioOutcome_`. When the clock starts, `recordingClockStarted` returns early if there is no input or no `aac_`. Otherwise it takes the lock and builds a `SharedAudioTimeline` from the input's channel count at `atMs * 1000`. It applies a mute that was already pending, starts the input, marks the input as failed if the start fails, and then publishes the pointer. `recordingPaused` and `recordingResumed` act only once the pointer is published. `setAudioMuted` records the flag under the lock and forwards it to the timeline, stamped with `SteadyNowUs()`. MftWriter carries the same block, and its header comment says the same thing nearly word for word.

The duplication is the problem. The locking exists so that a mute from another thread is never lost between the timeline's creation and its publication. That subtle rule lives in two copies. I'll move the input, the timeline, the mute, the publication and the outcome into one `WriterSound` member in each writer. The encoder stays outside it: `aac_` has a different type in each writer (`AacEncoder` and `MfAacEncoder`), and its thread ownership differs, so a shared base class or template would drag in more than it saves. A plain member that holds only the shared state keeps each writer's encoding loop as it is.

The writers therefore call small operations instead. `open` sets the outcome, choosing `Recorded` or `None` from `hasInput()`, and falls back to `EncoderUnavailable`. `recordingClockStarted` forwards to `clockStarted` only when `aac_` exists, so the input check has to move inside that function. Pause, resume and mute forward directly. `encodeAudio` reads `sound_.timeline()`. `release` calls `forgetTimeline()`, which must clear the published pointer and reset the owned timeline under the lock, in that order, as the current code does. It must not drop the input, because a retry of `open` keeps it.

`finish` is where an obligation quietly moves. Today the writer sets `InputFailed` itself after checking `timeline->inputHasFailed()`. Once that check leaves the writer, `finishTrack` or the outcome getter has to carry it, or a failed microphone would be reported as `Recorded`. `finishTrack` also takes the end position in 48 kHz samples, computed by each writer as before. `stopInput` must both stop and reset the input, since each recording has its own. It also has to be harmless when there is no input, because `discard`, `finish` and MftWriter's destructor all call it unconditionally.

The Media Foundation writer needs `releaseDevice()`, which stops the device but keeps the input, for its encoder-unavailable path. Both headers drop the mutex, timeline, mute flag and atomics, and include the new header. The `audioOutcome()` accessors read `sound_.outcome()`. The `audio_input.h` and `shared_audio_timeline.h` includes probably become removable, but that still needs a check.

Tests should pin down the following. A mute set before the clock starts gives silence from the start. A mute racing with `clockStarted` is not lost. A failed input start ends as `InputFailed` after `finish`. Pause and resume before the clock has started do nothing. With no input the outcome stays `None`. Without an encoder it is `EncoderUnavailable`, and no timeline is ever made. After `release` a retry of `open` still sees the input.